A printed or previewed statistics report is only ever a table. Users want a chart to appear ahead of the figures, on a page of its own. That page should carry the report's usual title, the chart across the width of the table, and the usual footer with the date and page number. The table pages should follow it, still headed correctly and numbered on from the chart page, so page numbers and the "page N of M" count stay right. A list that displays no rows should still produce no preview at all. Reports without a chart must look and number exactly as they do now.

Today TableReport::drawPage treats page 1 as the first table page. It draws the big title there and uses the first-page table top, and its footer prints reportPageLine(page, pageCount) with the page it was given. The preview takes its page count from ui::pageCount(report.rowCount()), so any page that is not a table page has no room. To put a chart page in front, I have to separate the table's own page index from the page number the reader sees.

I will teach TableReport a count of leading pages. drawPage subtracts m_leadingPages from the page once, right after setup. The title check and the row slicing therefore work on table-relative pages. The footer adds the count back so the printed number is absolute. A separate wrapper, CoveredReport, owns the TableReport and a drawing callback. It sets the leading count to 1, draws the title, the chart box and the footer on page 1, and hands every later page to the table. I prefer wrapping to putting the chart inside TableReport because the table stays unaware of charts and uncovered reports keep their path unchanged.

Report gains a virtual pageCount() that defaults to the row-based count. CPrintPreview must use it instead of computing from rowCount itself. CoveredReport returns the table's pages plus one, but 0 when there are none, so an empty list still yields no pages. previewStatistics needs an optional cover argument, and it needs its own empty-list guard because it no longer goes through previewList. Tests should pin down these cases:
- A covered report of N table pages reports N+1.
- An empty covered report reports 0.
- The second page draws table page one with the large title and footer "2 of N+1".
- An uncovered report is unchanged.